Code that adds a row and then needs its new id does so in two separate steps: it runs the INSERT, then asks the database connection for the last inserted id. This is repeated at every call site, including message sending. The goal is to get the new row's id as the direct result of the insert, so the two steps cannot drift apart and the id always belongs to that statement.

In send_message, inside the transaction, I run the INSERT INTO messages through s.db.exec and then read s.db.last_insert_id() into id. The message_attachments rows are keyed on that id. Right now, correctness depends on nothing else writing to the connection between those two calls. That holds today, but only because of the order of the code. The rest of the codebase uses the same two-step pattern for leave requests, chat labels, invitations, users and files.

I want a store::Db::insert that runs the statement and returns the new rowid. Each site then becomes a single expression. I do not want to keep wrapping exec with a follow-up read at every caller. Here the change is a straight swap: the same SQL and the same bound values, with the return assigned to id. The attachment loop and the transaction stay the same. A test should send a message with several attachments and confirm each message_attachments row references the returned message id, in position order.